When a tuning run stops or fails, the tuning window should tell the user why in the window's own language. That means the stage it failed in plus the detail: the guard's or the drive's words, or the register that went unanswered. Today the reason exists only as an English message meant for the log and the command line, so a Chinese-language window cannot explain a failure properly. The English message should stay as it is. A refused first move, for example when the host's motion controller is already moving the motor, should read naturally in the window and leave the drive's settings untouched.

Right now a run's outcome carries a status, the stage reached, and a `message` in English. `ProofFailure` and `MoveProofFailure` also return an English string, empty when the setting is proven. The window has nothing structured to phrase from. It could only show the English text or a generic line, and translating a free-form English sentence after the fact would break the moment anyone rewords the log message.

I'd rather carry the reason as data. `TuneResult` gains a `failure` kind with one value per way a run fails: no answer, no sampling limits, a move not run as planned, leaving the travel, gate refused, write refused, and the four proof failures. It also gains the `moveFault` for move failures and a `failureDetail` holding the words or register number. The two proof functions return that kind instead of a string. The window then composes its sentence from the kind, the `reached` stage's localized name and the detail, while the sequence keeps writing its English `message` for the CLI.

Every failure point in the sequence has to set these fields, and the proof callers must switch from testing for an empty string to testing for `None`. The window's summary needs a text for each kind, and for a stop, where no failure kind applies. The detail should already be in the interface's language. For the refused move, the guard's words probably come from the guard in the window's language, which I still need to check.

The window test becomes two cases in one loop. The first stops the run while the measuring move runs, and the summary must read "已停止：没有写入任何设置。". The second is a bench whose simulated drive has `motion` set to "demo", so the motor is already moving and the first move is refused. The summary must read exactly "整定失败于“标准运动（调整前）”：驱动器拒绝了运动：" followed by the guard's words. In that case the run ends before the stage list reaches row 2, so the wait also ends once `finished` fires, and Stop is clicked only if nothing has finished yet. For both cases the test pins that the settings match what they were before, the last stage never ran, Store stays disabled, and nothing was written to register 90.